The search counters overstate records read: every call to ReadRecordAt counts one read, even when the step finds no record (for example, end of an index walk or a missing record). RecordsRead should count only records actually found, so the figures reflect real work.

Right now ReadRecordAt checks its three pointers, then calls SearchCounters_.CountRead() before it dispatches. It goes to RecordManager->GetRecord when IndexID is -1 or Mode is 0, and to IndexManager->NavigateIndex otherwise. The count happens no matter what the navigation returns. A failed step, such as running off the end of a range walk, is still counted as a record read, so RecordsRead counts every call that gets past the pointer checks. I'll move the count to after the dispatch and gate it on request.Result == kVLMNavOK. Both paths report through that same field, so one check covers both. The nil-pointer exceptions still come before any counting, so a throw never counted anyway.

The comments on TVLMSearchFigures::RecordsRead and on the ReadRecordAt declaration say every read counts. They need rewording to say a step that finds no record reads none.

A test should check three things:
- a successful read raises RecordsRead by one;
- a navigation ending in a non-OK result leaves it unchanged;
- both of these hold on the record-manager path and the index path.

Whether other non-OK results exist besides not-found, and how each should count, probably still needs a look.